Fallible functions such as parse_str, read_var, read_pattern_ast, read_pattern and Rewrite::make report failure through bare std::variant pairs. Every caller has to use std::holds_alternative, std::get and std::get_if, which is noisy and makes it easy to pick the wrong alternative. These functions should return a dedicated result type with clear success and error accessors, and all callers, tests included, should use that type.

In this rewrite test file, the pattern helper takes the PatternAst out with std::get on the variant that read_pattern_ast returns. The rule helper checks Rewrite::make with std::get_if on a std::string error and throws InternalFailure. The unbound-variable test asserts holds_alternative<std::string>. Once these functions return Result, none of that compiles, so each site moves to the Result accessors: value(), error(), ok(), operator bool, and std::move(made).value() for the rvalue case.

In rule I also switch from throwing InternalFailure to calling fail(made.error()), the same call the built-in rules helper already makes. Both helpers then handle a bad built-in rule the same way. In pattern, calling value() on a parse error is a test-setup bug either way, so I keep it as a single expression. The unbound-variable test keeps its exact message, "Rewrite bad refers to unbound var ?c", and now asserts that ok() is false. This pins down that the error side still carries the string. The parser and benchmark callers need the same mechanical update.